The client's bulk user operations handle their reply by hand, copying the same logic that every other admin call already goes through. That logic covers clearing the last error, reporting an unavailable service, reading the status code and reason, and disconnecting on a malformed reply. Two copies can drift apart, and a fix to one can miss the other. Batch replies should be handled by the shared admin path, with the same timeout and failure reporting they have today.

ServiceClient::batch repeats admin's body almost line for line. It clears m_why, calls call with a longer timeout of 20 plus the entry count in seconds, and maps a missing reply to Unavailable with m_reported as the reason. It then reads the status code and reason text. On a ProtocolError it disconnects and returns Unavailable. It differs from admin in two ways. It reads failedAt whether or not the status is Ok, because the refused entry's index matters most on failure. And it needs a timeout that grows with the batch size. admin today only reads the payload on Ok and always calls call without a timeout.

So admin needs two more parameters: a flag to run the reader regardless of status, and a timeout. In the header I give them defaults of false and 20 seconds, so existing admin callers compile unchanged. I move the explanatory comment to the declaration and extend it to cover the new parameters. batch then becomes a single admin call with a lambda that reads failedAt. I cast entries to long before adding it to the seconds count to keep the conversion explicit. I still need to check that call's plain default timeout is also 20 seconds, so ordinary admin calls keep the same wait. A test should check that failedAt is still filled in on a non-Ok batch reply, and that a truncated reply still disconnects and reports Unavailable.